The comments describing out-of-range point counting and the whole-function evaluator are inaccurate or incomplete. They should say what the reported count is when it would exceed the largest integer, and refer to the derivative output by its real name, so readers aren't misled.

The comment above evaluate_in_runs explains how points beyond x(1) and x(n) are counted. Points past x(n) can be counted once for every return of the points to the last interval at or before them, so in unlucky orders the walk's sum can grow past what an Int holds. The comment is silent about that case. I want it to state that such a count is held at the largest integer instead of wrapping. Before settling the wording I still need to check that the counting code really clamps at that limit, and a test with a sum that would overflow should pin this down.

Separately, the comment on pchfd_impl says derivatives are produced "when `dep` is given", but the output parameter is named `de`. That is a plain naming slip, and I am correcting it to `de`. This part changes only the comment, not behaviour.